At start-up the main window's content view builds its sidebar, both banners and the main content all in one go, inside the constructor. That is one long event-loop turn during which the window can't process anything, and the fonts' first lookup is folded into it as well. I'd like the start to stay responsive. The window should appear only once its content is complete, never half-built. Tests and callers that ask for a part early must still get a real widget. The Tab order and accessible names must come out the same as today.

Right now ContentView::buildLayout does all the work at once. It builds the splitter, the sidebar column with the sidebar from m_factories.sidebar, and the detail column with the update banner, the new-plugins banner (created hidden) and the main content. It all happens synchronously in the constructor's path. The constant accessors sidebar(), mainContent(), updateBanner() and newPluginsBanner() just return members that are always set. Nothing in that path yields to the event loop, so one long turn holds back every event the window has waiting, timers included. I also expect Qt's first font metrics query to be a noticeable chunk of that turn.

My plan is to keep the skeleton synchronous and defer the expensive parts. The skeleton is the splitter, an empty sidebar column kept as m_sidebarColumn, and an empty detail column with its layout, title and accessible name. The deferred parts are a font-metrics warm-up, the sidebar column's contents and the detail column's contents. They go in a list that a zero-interval single-shot QTimer works through, one part per timeout. I prefer a timer over posted calls (QMetaObject::invokeMethod, queued). Posted events would run back to back. With a timer, other due timers, the window's own among them, get their turn between parts.

I don't want to emit built() from the turn that ran the last part. Instead a pending flag makes the following turn emit it, so whatever reacts (showing the window) gets a fresh turn too.

The hard edge is something asking for a part before its turn: tests, the window, or showEvent when the view gets shown early. So ensureBuilt() stops the timer, runs every remaining part, clears the pending flag and emits built(). The accessors route through a small builtPart template that calls ensureBuilt first. It takes the member slot by const reference, so the pointer is read after building and not before. Because the accessors are const, ensureBuilt needs a const_cast. The view's appearance is unchanged either way, which justifies it.

The member is null until the detail column is built, so setNewPluginsBannerShown must tolerate that. The banner's initial visibility then comes from m_newPlugins.showBanner() when it is created, instead of always starting hidden. isBuilt() gives callers a cheap check.

The window delegate needs a small change. Today applicationDidFinishLaunching sets the central widget and shows the window straight away. It should wait for built() through a single-shot connection when the root is a ContentView that isn't built yet, and otherwise show at once. That means the showing code moves into its own showWindow().

While I'm here I also want to make the view itself cheaper to paint. Its gradient is translucent text colour over whatever lies underneath. I'll composite it over the palette's Window colour with AppTheme::over and withAlpha, paint only event->rect(), and set Qt::WA_OpaquePaintEvent so the parent doesn't fill a background first. Those helpers probably exist in AppTheme, but that still needs a look.

Tests should cover a few things. A view built turn by turn must end with the same Tab chain, class/objectName/accessibleName, as one forced whole by an accessor. The sidebar's stops must precede the content's. built() must fire exactly once. In the delegate, the window must be hidden right after launch and visible once the view is whole. Asking for mainContent() early must build the view and show the window in the same step, with the start-up sequence having run.